The size-advice tests, like several other test sources, no longer match what the project's formatter produces. Some statements run past the line width the formatter allows. Others are broken at places where it would join or break them differently. Running the format check over the tests gives a diff, so real changes get mixed up with layout noise. I want these test files to be exactly what the formatter emits. No test's meaning, expectation or message should change. The goal is a clean format check and small, focused diffs from now on.

In the size-advice tests, the FitsTheCase loop builds each case's name with one long concatenation of the columns, rows and an optional " in tmux" suffix. It then checks the Says and Never lists with one-line range-for statements. BrokenBetweenWords declares its sample text with a continuation that starts at the string literal and lines up under it. Its inner EXPECT_GT and the final loop over the cases are also long single lines. None of these match the formatter's current layout, so the fix is layout only. The expressions, the streamed messages and the order of checks all stay the same.

I run the formatter over the affected test sources rather than re-breaking lines by hand, because a hand edit would drift again. Its choices are fixed. The name declaration breaks after the "=" and indents the whole expression. The text declaration does the same and pulls its pieces onto one continuation line. The Never loop and the final case loop move their bodies onto an indented next line. The EXPECT_GT pushes its streamed message onto a continuation line. The Says loop is one character shorter than the Never loop, so it still fits and stays on one line. That looks uneven, but it is what the tool emits, so I leave it.

The same pass touches other test files, and I have to check that those edits preserve meaning. The one that needs care is a key sequence written as two adjacent literals, "\x1b" and "e". They are kept apart on purpose so the hex escape does not swallow the following letter. The formatter puts them on separate lines, which still concatenates to the same bytes. Trailing comments on the HelpMode fields get realigned, and long argument and initializer lists get rewrapped. No new test is needed. The existing tests must still pass unchanged, and the format check should come back empty.